Class definitions repeat each class's superclass and interfaces as Java name strings, separately from the C++ class itself. Nothing checks that the strings match the real C++ bases, so the two can drift apart. A typo or a stale name then gives a class record that disagrees with `vmIsInstanceOf` and `vmCast`. Worse, if WREN_CLASS names a superclass that is not the direct C++ base, the parent's reference fields go unmarked. I want the relations to be written once, as C++ types, and I want mistakes rejected at compile time or reported clearly at start-up.

Today WREN_DEFINE_CLASS, WREN_DEFINE_ABSTRACT_CLASS and WREN_DEFINE_INTERFACE take the Java name, a superclass name string and then interface name strings. The superclass string goes straight into `vmRegisterClassRecord`. Each interface string becomes a `VMPendingInterface` that `vmResolvePendingInterfaces` later hands to `vmRegisterInterface` by name. None of this is tied to the C++ class. The classtest fixture shows the drift: `Square` was defined as implementing "classtest.Marker" while deriving only from `Shape`. A second, quieter hazard is in the generated `markReferences`: it calls `wrenSuper_::markReferences`. If the superclass named in WREN_CLASS is an ancestor further up rather than the direct base, the fields of the classes in between are never marked.

The fix is to drop the strings and take relations from types. The superclass comes from `wrenSuper_`, which WREN_CLASS already records. The interfaces become type arguments, each checked with `static_assert`: it must be an interface (a new `wrenIsInterface_` flag) and a base of the class (`std::is_base_of_v`). Defining a WREN_INTERFACE type with the class macro, or the reverse, is also rejected at compile time.

The direct-superclass check is the awkward part. `std::is_base_of` only says "some ancestor", so I need the nearest class base while ignoring interfaces. The trick I'll use is a friend `wrenNearestClass_` on each class and on Object that takes a pointer to itself. Its second parameter is a `VMOtherThan<Self>`, which refuses a `VMClassTag` of the class itself. Calling it with the class's own tag knocks out its own overload, and overload resolution prefers the conversion to the closest base. Interfaces declare no such friend, so only the superclass chain competes. `vmNamesDirectSuperclass` compares the result with `wrenSuper_*`.

At registration time I can't read the records yet, because the superclass may not be registered. So the pending entry now carries slots: the class's own `wrenClass_` address, the superclass's slot (null for interfaces) and a null-terminated array of interface slots. `vmRegisterClassRecord` gets null for the super name. After every registration has run, `vmResolvePendingRelations` fills in `superName`, `superclass` and `superResolved`, and pushes the interfaces. If a named slot is still null, it stops with a fatal error saying which class names an unregistered superclass or interface.

There are some edge cases. An interface's first super-interface goes in the superclass position, as the records have always kept it, so the resolver moves the first interface slot there when there is no super slot. With no trailing arguments, `__VA_OPT__` must keep the macros valid and the slot array must hold just the terminator. Interfaces now register `vmStaticInitOf<Cls>()` instead of `vmEmptyStaticInit`; I should check that this does the right thing for a type that declares no static initialiser.

Every definition site has to change: tests, `java.lang.Thread`, and the MIDP and e2e fixtures. Classes like DrawCanvas must rely on their WREN_CLASS naming the right base. The classtest `Square` must really derive from `Marker`, which has to be declared first. Object gets the flag and the friend, and whatever calls `vmResolvePendingInterfaces` needs switching to the new resolver. The `VMPendingInterface` list goes away. A test should pin down that `Square`'s record has `Shape` as its superclass and `Marker` among its interfaces, and that `vmIsInstanceOf` agrees with it. It should also check that a class with no trailing arguments resolves to Object, and that an interface extending another records it.